Tray tests leave the display's tray host in whatever state the last test needs and then restart it on the way out, so each test's end is hidden in shared teardown. Each test should start the host it needs and nothing should quietly restore it afterwards.

The Tray fixture's SetUp already stops the tray, waits until TrayHost::present() is false, and hides the dashboard, so every test begins without a host. Its TearDown then hides the dashboard again, stops the tray, and starts it once more. On top of that, the StatusNotifier late-host test calls display->startTray() at its very end. That means restarting the host is done in two places, and a test's last state is reset by shared code that runs outside the test itself. Because SetUp already tears down the host and the dashboard, the restart in TearDown is redundant for any later Tray test.

I drop TearDown completely, remove the trailing startTray from the StatusNotifier test, and update the fixture comment to say that each test starts the host it needs. What I still have to check is whether any test outside this fixture silently depends on a running tray host being left over from an earlier test. Any such test should start the host itself.